The rules for what may name a payload entry and where its links may lead exist only inside the wrap tool's folder scanner. The tools that open an existing payload, such as those that list, extract or verify it, do not apply the same rules before they trust its rows. A damaged or hostile payload could therefore carry names or link targets that wrap would never write, and they could reach outside an extraction target. I want a single payload rule that both the writer and every reader check, so that the writer and the readers cannot drift apart.

Today this scanner source defines IsUtf8, which is strict: no overlong forms, no surrogates, nothing above U+10FFFF. It also defines IsPayloadName, which requires a single non-empty component that is not "." or "..", with no "/" or NUL, in valid UTF-8. IsInnerLinkTarget accepts a relative target whose ".." parts all come before any plain name and number at most depth. The scan uses them to decide what it keeps. On the reading side, the verify code has its own checks, such as CheckEntry, DuplicateName and Depth, and opening a payload only runs IndexDirs and CheckSums. The readers never look at names or link targets by this definition.

I am moving these three predicates out of this source into a shared payload-rule module in the vessel namespace. The internal header pulls that module in with using-declarations, so the scanner code keeps calling IsPayloadName and IsInnerLinkTarget unchanged. Copying the functions into the reader would let the two sides diverge, and that mismatch is exactly the problem. kPayloadStructure and kPayloadStructureV1 move to the same rule header, and the internal header keeps kPayloadFormat and kPayloadFormatV1. Opening a payload then calls vessel::PayloadRuleProblems with a limit of one problem and runs IndexDirs only when the rule passes. The SyncPayload code reads paths through reader.DirPath instead of dir(row).path, and that change also needs a look.

Tests should pin down that the shared predicates behave exactly as the removed ones did. That covers overlong, surrogate and above-U+10FFFF input, the names "." and "..", and names holding "/" or NUL. For links it covers a leading "/", ".." after a plain name, and ".." deeper than depth. A payload with a bad name or an escaping link should be refused before anything is listed or extracted.